The fuzzer's seed presets and the validator's test file are hand-copied from the built factory files, and nothing notices when they drift out of date. I want the test suite to fail whenever one of those copies stops matching its build output, so stale seeds get caught.

The PresetFactory test TheBuiltFilesHoldTheSources already checks that the factory files built into ZENDREL_FACTORY_FILES hold every pattern, matching the count against factory.patterns.size(). Copies of some of those files also live under fuzz/preset-seeds/ for the fuzzer and the validator. They are plain copies, so changing the factory sources silently leaves the seeds stale. Regenerating them during the build would be another route, but keeping them as committed files with a byte-for-byte check is simpler, and the failure message can tell the developer exactly what to copy.

I'll add a loop over the three .fxb files and vst-1516524140. For each, it reads the built file and the seed file in binary mode into strings through istreambuf_iterator, which needs <iterator>. It then requires the two to be equal and non-empty. The non-empty check matters: a missing file on both sides would otherwise compare equal. The build probably has to define ZENDREL_FUZZ_SEEDS for the test target; that still needs a look. The seed files themselves must be refreshed so the new check passes.